Today a page call is answered through a one-shot WebKit reply that the window holds until the answer comes back. An answer can arrive after that page has been replaced by a new one. Answers should instead go to the page as scripts, behind any events queued before them. Commands must also be able to tell which page called them, so that events aimed at one page reach only that page.

Router::handle parses the bridge JSON, checks the token and command name, and either routes "plugin:" commands to plugins or builds a CommandCall {name, args, false, respond} for the dispatcher. Nothing in that call says which page sent it. With the new PageCalls, the window acknowledges the message itself, and answers go out as scripts. The event sink also gains emit_to_page, which targets a page id. So a dispatched command needs the calling page on hand. I add a CallingPage parameter to handle and move it into the CommandCall as a new last field.

The parameter defaults to an empty value, so existing callers that pass no page keep compiling. I leave the plugin branch unchanged for now. The CommandCall aggregate has to gain the matching member, and dispatch targets that use positional initialization need a look. A test should check that the page passed to handle arrives unchanged in the dispatched CommandCall, and that a default-constructed page still dispatches normally.